Any model containing three-node beams currently stops in linear analysis with a "not built" error for the beam orientation step (qbdir). Three-node beam element frames should now be computed at setup, and a beam whose axes cannot be formed should be reported as an element fault.

Right now, in linanl, when cpar.numqb is positive the code calls notBuilt for "three-node beam orientation (qbdir)" with the first beam's id, sets ierr and returns. So any model with three-node beams aborts here, even though the beam force loop and its use of an.dvecq1 and an.dvecq2 are now in place. That force loop reads those direction vectors in 9-value slots per element, so they must be filled before it runs. I want the same handling as for setori, which fills dvec1 and dvec2 for the ordinary elements just above. The difference is that qbdir returns a status. When it returns non-zero, I set ierr from takeElementFault so that the offending beam has already been reported, and then return.

startState has the identical stub and needs the same replacement, so that the two entry points stay consistent. I am folding the count check and the call into one condition. This keeps the early return only for failure, and models without beams skip the call entirely. A test should confirm that a valid three-node beam model gets past orientation and fills dvecq1 and dvecq2. It should also check that a degenerate beam, for example one with collinear nodes and a reference vector along its axis, produces a non-zero ierr and not a crash.